Firmware update and device-maintenance code does file work (removing, moving, copying files, syncing, rebooting) by building shell command strings and running them. Failures go unnoticed. For example, when a staged firmware file fails to move into /usrdata/update/, nothing reports it. These steps should run directly, and a failed move should be reported.

Today RemoveUpdateFile glues a caller-supplied name onto "rm -f /usrdata/update/" and hands the string to SystemCallExe. ReadFirmwareDataForUpdate moves the staged file from /usrdata/ into /usrdata/update/ with a shelled "mv" and then runs "sync" the same way. Nothing checks whether the move worked. When it fails, the code goes on and opens the target, which may be an older copy already in /usrdata/update/. That copy then gets sent with no sign that it is not the freshly staged one. Composing commands from names also relies on those names having no spaces or shell characters.

I am routing these steps through the shared platform operations header, as the other update and operation files do. That means calls for remove, move and sync that return a status, in place of command strings. I keep the existing fallback: if the move fails, the file already in /usrdata/update/ is still sent. I add a printed message naming the file so the failure shows up. The same header has to be included here. A test should check that a failed move prints that message and still opens the target, and that a name is removed as a literal path.